The C++ sources do not follow one style today. Function and constructor bodies open their braces on a line of their own. Case labels sit flush with the switch keyword. Short one-statement ifs are spread across two lines. Long calls wrap early, and trailing comments use varying spacing and brace-initialiser padding. The request is to bring these files into one consistent layout: attached braces, indented case labels and a wider line limit. Behaviour must stay exactly the same, so that reviews of later changes show only real edits.

In this file the SaverWindow constructor, the destructor and Create all open their bodies on a separate line. The empty constructor body takes two lines after the initialiser list. Create pads the RECT initialiser with spaces inside the braces, wraps the CreateWindowExA call earlier than it needs to, and puts several spaces before the comment after UpdateWindow. The neighbouring sources have the same habits. The window procedures indent case labels at the switch level, and the loader helpers split short guarded statements such as the CloseHandle and WaitForSingleObject calls. Reformatting by hand file by file would drift again, so I want one formatter configuration applied across the sources, tests included, rather than piecemeal edits.

The rules are: attach opening braces to the function or control line, collapse an empty body to {}, indent case labels one level inside the switch, and allow short ifs on one line. Drop the padding inside braced initialisers, use two spaces before trailing comments, and use a column limit wide enough that the CreateWindowExA call fits in two lines. The risk is a token change slipping in, so I will check that only whitespace and line breaks differ. The comments must stay word for word, including the one explaining why WM_PAINT draws nothing. Existing tests, such as the one running the saver inside a host window, should pass unchanged. No new test is needed beyond confirming the build and that run still succeed.